A page tree whose Kids array holds null or references to missing objects can still be accepted: those entries count as pages, so a forged /Count that matches the inflated total gets through. Such documents should be refused by both the page-count query and document loading.

Right now count_page_objects checks depth and decrements the budget, then looks up Kids on whatever node it is given. If Kids is not an array, it returns 1. A null entry, or a reference that probably resolves to nothing, has no Kids, so it counts as a leaf page. A Kids array like [3 0 R null 7 0 R] can therefore add up to a /Count of 3 even though only one real page object is probably there. I could require each leaf to be a /Type /Page dictionary, but that is stricter than the comment's rule and might reject real files that leave out /Type. The simpler rule is that anything that is not a dictionary is not a page, so it returns 0. The depth and budget checks still run first, so loops and huge trees are refused the same way as before.

The test adds that Kids array, with /Count 3, to the forged-count cases in ForgedCountsAndLoopsAreRefused. It should show that VELORA_GetPDFPageCount returns -1 and FPDF_LoadDocument returns nullptr. The existing cases, including the empty Kids with /Count 0, should keep passing.